The match finder's source has become hard to read, and some of its comments no longer match what the code does. The comment on allocating the links still describes them per slot, though links are indexed by position number. The comment on chaining a block's last positions mentions only their third and fourth bytes, though there is also a six-byte chain. The code that chains waiting positions repeats the same long index arithmetic three times. The wanted outcome is clearer code and accurate comments, with compressed output exactly as it is now.

Today, chainWaitingPositions runs three while loops, one each for waiting3, waiting4 and waiting6. Each loop spells out in full the link lookup, links[(entered - waiting) & linkMask], and the position number, entered - waiting, and then decrements the counter at the bottom. Each loop runs while a position's hashed bytes fit under the limit, windowSize + lastReadLength. That means position - waiting + 2 for three bytes, + 3 for four and + 5 for six. The hint write in lazyParse has the same kind of dense expression: it computes the link index and assigns lengthHint in one line. Two inline helpers, sameThreeBytes and hashOfThreeBytes, are one-liners long enough to be awkward to read.

What bothers me most is the comments. The constructor says every link is written "when its slot is handed out". But the links table is indexed by position number modulo a power of two not below the window, not by slot, so that sentence points readers the wrong way. In nextChunk, the comment says the previous block's last positions get "their third and fourth bytes at last". The six-byte chain waits for bytes up to the sixth, so the comment should say these positions now have all the bytes their chains hash.

For chainWaitingPositions, I plan two small lambdas. linkOf(back) returns a Link reference and numberOf(back) returns the position number. Each loop then becomes a for loop with the decrement in its header, and each call fits on one line. I could instead write a member helper or merge the three loops into one over a table of widths and chain functions. But the three chains differ in counter, offset and callee, and folding them together would hide the differing bounds behind indirection. The lambdas capture by reference, so entered and linkMask are read afresh on every call, just as the current code re-reads them each iteration. That holds even if a chainBy function were to touch either one, though I would still like to confirm that none does. The for form checks the same condition before the body and decrements after it, exactly as the while loops do. The loops still run in oldest-first order, so each chain keeps entry order.

In lazyParse, I will only bind the link to a named reference, hinted, before storing lengthHint. The back computation and the candidate != 0 guard stay as they are. The two long helpers get brace-and-return bodies. Their expressions do not change, including the firstThreeBytes mask, the multiplier 2654435761u and the shift by 16.

The header comments elsewhere need the same honesty. They should say that every position gets a counting-up number as well as a slot. They should say that a block's last positions join the chains once the next block brings their bytes. They should also say which position a taken match's lengthHint lands on when nothing was searched. The "superset" wording should become plainer. None of this changes behaviour; it only makes the documentation match the code.

Because this is meant to be purely a readability change, the test should check that compressed output is byte-for-byte unchanged over a varied corpus. The corpus needs inputs spanning several blocks, so that chainWaitingPositions actually runs with each waiting counter non-zero. It should include cases where a block's final positions can complete their three-byte key but not their six-byte key until the next read. It should also include an input that ends right after a block, where the limit stops the loops early. Matches that depend on a lengthHint written on a stale slot's newer tenant should also come out the same.